The check tests for meshara-cli are hard to read and partly redundant. Every faulty model is built by the same boilerplate: start from a tetrahedron, change a field or two, write it out. Files are written by a hand-rolled stream helper, and substring counts are repeated loop by loop. The test also keeps a long hand-written list of every code in the man page, which duplicates the exact per-file expectations and has to be edited whenever a code is added. The tests should say what each fixture differs by and what is expected, with no loss of coverage.

The suite's SetUpTestSuite builds a small game folder. Most models in it are a Tetrahedron of some frame count with one or two fields changed, for example skins pointing elsewhere, triangles cleared, vertices resized, or frame names rewritten. Each of these is an immediately invoked lambda that makes the source, edits it, and calls fixtures::WriteMd2. The part that matters, what this model gets wrong, sits between three lines of scaffolding. I want a static Md2(frames, edit) helper that takes a std::function over Md2Source&, so each fixture reads as a one-line difference from the tetrahedron. The few fixtures that patch bytes after writing, such as huge.md2 whose header claims more than the file holds, or that use WriteOverlappingTables, stay as they are because they do not fit that shape.

Put now creates the parent directories and writes the bytes through an ofstream by hand. The shared TempDir already has a Write(name, bytes) that returns the path, and the fix tests are moving to it too. So Put becomes a forward to dir->Write under "baseq2/". That lets me drop <fstream>. I need <functional> for the edit parameter. <set> probably still has to stay, because the expected findings are multisets and the JSON test builds sets, and I will check that no other use goes away.

The main test has two checks that overlap. It compares each file's multiset of codes exactly against an expected map. It also asserts that nothing was said about any path missing from that map. After that it gathers every code it saw and checks that each code on a hand-kept list that mirrors the man page is among them. Because the per-file comparison is exact, every code in the expected map is already proven to be made. The list only repeats that, with a second copy to keep in sync. If the list and the map drift apart, the failure points at the list and not at any file. I am removing the list and changing the header comment to say that each file's codes are checked exactly and the clean player makes none. Whether the man page matches the code set is a documentation question. If it needs guarding, that belongs in a test that reads the page, not in this one.

Substring counting happens in two tests, once for JSON findings and three times for headings, pictures and alt texts in the HTML page. A small free function Count(text, needle) covers all of these. It advances by one after each match, the same as the loops it replaces. For the page, I compare the three counts as one tuple against 17, 15 and 15. A failure then shows all three numbers together, and alts equal to pictures is kept as the literal 15, not as a relation between the two counts.

Edge cases: Count allows overlapping matches, but none of the needles can overlap themselves, so the results match the old loops. The std::function is called inside SetUpTestSuite, so capture lifetime is not a concern. The lambdas capture nothing anyway.

The tests should still pin down what they pinned before. That means the exact codes per file, the summary line "14 models, 3 players: 6 errors, ", JSON and text agreeing across worker counts, and the page's 17/15/15 counts with no external fetches. I will rebuild the suite and confirm the same findings and counts come out.